The dock no longer lays its lists out in titled group boxes, and polling no longer runs through a slot called by name. This measuring tool still looks for the pending list by its Polish group-box title and triggers a poll with invokeMethod on "pollData". Both lookups now fail quietly: the tool finds no accept button and starts no poll, so its numbers mean nothing. It also needs a bounded run count, since every press must land on a row that has not been pressed yet.

Today acceptButton walks every QGroupBox under the dock, matches the one titled "Oczekujące na moderację", takes its QListWidget and searches the row's widget for the "✓" button. The start of each run calls QMetaObject::invokeMethod(dock, "pollData") and never checks the result. Once the dock is rebuilt around separate panes and a poller, the title search finds no group and returns nullptr, and the named invoke does nothing. Neither failure says what went wrong. The other tests and the soak helper are moving to the dock's typed accessors, so I use the same ones here: dock->pendingPane()->list() for the list and dock->poller()->tick() for a single poll. A renamed or reworded widget then breaks the build instead of producing a wrong measurement, and the QGroupBox include can go.

The run count needs a cap. A pressed row stays in place until its answer comes back, and each run presses the row at index run modulo the list's count. With more runs than rows, a later run wraps onto a row that is still waiting. So after --runs is parsed (it is already held to at least 1), I clamp runs to DockSoak::PENDING_ROWS. I take the value from DockSoak so the tool and the soak cannot drift apart on how many pending rows are seeded.

Edge cases remain. The modulo still divides by zero if the pending list is empty, and the row lookup assumes a row widget exists. The sandbox seeding should rule out both, but that still needs checking. A useful check is that every run finds a non-null accept button and that the poll actually reaches the sandbox, which the existing waitForRequests wait does not detect, since the fetches alone send enough requests to satisfy it.